The main window's toolbar commands show inconsistent icons, some drawn from the desktop theme and some from the Qt style. On systems without a matching theme, commands like Print Layout or Options show no icon at all. Every toolbar command should carry a consistent, recognisable glyph, and application-wide setup should live in one shared place.

Today main() sets the application name, the display name "Quillane" and the window icon from ":/quillane/quillane.svg" itself, right after constructing QApplication and initialising the quillane resource. The main form picks its action icons piecemeal: QIcon::fromTheme for print, preferences and fullscreen, and style standard icons for the list, details and thumbnail views. Themed icons depend on the desktop, so the toolbar can look different from machine to machine or show gaps.

I am moving the application identity setup into a single SetUpApplication() in shell/application, so main() only calls it and no longer needs QIcon. Probably the same helper also prepares what the new glyphs need. It still needs a look whether other entry points should call it too. The form then assigns glyphs from one table. A test should check that SetUpApplication sets the name, the display name and the window icon as before, that it runs after Q_INIT_RESOURCE so the SVG loads, and that every toolbar action ends up with a non-null icon.